Opening a folder needs both its subfolders and its files, but the folder-listing code can only return one kind per call, so every open reads the same directory twice. In large folders, or on slow or removable media, that doubles the wait. The two lists can also come from different moments if the folder changes in between. Please make it possible to get both lists from a single reading, with the same filtering and the same case-insensitive order as today. Asking for just one kind should keep working.

Today listFolder opens the host directory, walks it with readdir, and keeps entries of one EntryKind. It skips names starting with a dot and names that isRepresentableName rejects. A link or an entry of unknown type is resolved with fstatat, and links whose target is missing are dropped. At the end it sorts with QString::compare(Qt::CaseInsensitive), breaking ties with a plain comparison. A caller that needs folders and files calls it twice, which means two opendir/readdir passes over the same directory.

I'll move the walk into one internal routine that takes two optional output lists, one for folders and one for files, and fills whichever are non-null. listFolder becomes a thin wrapper that passes its own list in the slot for the requested kind. A new entry point fills both lists of a small result struct, which the header has to declare. I could have left listFolder as it is and cached its results, but that keeps the second pass and adds staleness. A single walk is simpler and gives both lists the same view of the folder. Error handling stays as it is: a failed opendir, or a readdir that ends with errno set, still goes to raiseErrno(NameKind::Folder).

While I'm in the loop, I'll decide the kind first, because d_type or fstatat tells me that without touching the name. Only entries that will be kept then pay for isRepresentableName and decoding. I can wrap d_name with QByteArray::fromRawData instead of copying it, since decodeName copies before the next readdir. The dot check stays first. Sockets, fifos and dangling links are skipped as before, just earlier.

The sort also redoes work. A case-insensitive compare folds both strings in every comparison, which is O(n log n) folding. Instead I'll fold each name once with toCaseFolded, sort key/name pairs by the key, and break ties by the raw name, the same tie-break as now. Names are moved in and out so nothing is copied. The intent is to keep the order the old comparator gave. I believe comparing case-folded keys matches QString::compare with CaseInsensitive, but a test should confirm it on mixed-case names.

The callers that currently call listFolder twice for one open, probably in the browsing code, still need a look so they can switch to the combined call. Tests should pin down several things. On a folder with mixed-case names, hidden entries, a regular file, a subfolder, a link to a folder and a dangling link, the combined result must equal the two single-kind calls. Names that differ only by case must come out in a stable order. A folder that cannot be opened must still raise the same error.